The static, button and edit controls each handle their font, their repaint on enable or disable, painting, print-to-DC and background erasing with their own near-identical code. The copies can drift apart, and any new standard control would need yet another copy. These messages should be answered in one shared place, so every standard control behaves the same and keeps doing what it does today.

In StaticWindowProc the switch handles WM_ENABLE by invalidating and returning 0. WM_SETFONT stores the font in state->font and invalidates only when lParam is nonzero. WM_GETFONT returns state->font. WM_PAINT and WM_PRINTCLIENT go through PaintMessage with a lambda that calls Paint. WM_ERASEBKGND returns 1, because the paint fills what it covers. The button and edit procedures have nearly the same block. Only the paint lambda differs, and the edit's also writes view.scroll back into the state. I'm adding a helper next to PaintMessage, CommonControlMessage, that takes the font by reference and the paint callable. It returns true when it handled the message and passes the result out through a pointer. Each window procedure calls it right after TrackState and before anything else.

I chose this over a shared base window procedure because each control keeps its own switch and its own DefWindowProcW fallback. The order matters. Running the helper before the static's own cases only works if none of those cases also handle these messages. In the static's remaining cases and in the button's and edit's, I should make sure none of them still catch WM_ENABLE, WM_SETFONT, WM_GETFONT, WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND. Tests should check that WM_GETFONT returns the font from WM_SETFONT. They should check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT still draws the static into a given DC.